Three window backends (the null test backend, Wayland and the web backend) each keep their own event struct and their own queue. Each also has its own loop for delivering queued moves, closes and redraw requests to the window. The copies have already drifted apart. They differ in how they lock, in whether they reuse buffers, in which event kinds and fields they carry, and in how they cope with an event posted while delivery is running. One shared queue should serve all three backends, so that delivery behaves the same everywhere and a fix made in one place reaches all of them.

The null backend currently keeps two vectors, `queue_` and `delivering_`, plus a condition variable `arrived_`. Its `Post` pushes onto `queue_` under `State().mutex` and then notifies. `Pump` waits on the condition when asked to and swaps the vectors so neither reallocates. It then delivers moves with button 0 and shift 0, stopping once `events.Unloaded()`. Wayland's version does the same job in its own way: it builds a fresh vector on every pump, delivers a button, and has an invalidate kind. The web backend walks its vector by index so that a handler can post during delivery, and its rescale kind calls `Resize()` before `Invalidated()`. Each of the three has its own `Event` struct.

I plan to move `Event` and the queue into a shared `event_queue.hpp` with `Post`, `Wait`, `Empty` and `Deliver`. The one piece of backend-specific behaviour, the web resize, becomes an optional callback passed to `Deliver`. I considered keeping the null backend's separate condition variable and its shared-state mutex. However, the queue can own its lock and its wakeup, and then `NullBackend` simply becomes `if (wait) queue_.Wait(); queue_.Deliver(events);`. Wayland still needs its pipe write to wake `poll`, so `Post` there keeps that and only replaces the push and the `Pending()` count. The null backend probably no longer uses `State().mutex` for events, so I still need to check whether that mutex is used for anything else.

The shared queue has to support all three backends' needs at once. It must lock for cross-thread posts from Wayland and the null backend. It must handle posts made by a handler during delivery, as the web backend does today, either by delivering them in the same pump or by leaving them for the next one, and it must never lose them. It must stop when the window is unloaded. It must also not allocate on every frame. Tests should pin down moves and closes in order, no delivery after unloading, a post made from inside a handler, a waiting pump that is woken by a post from another thread, and a rescale that runs the resize callback before `Invalidated()`.